The critical-points benchmark and other call sites reach into OpenMP directly to read and set the thread count, and they restore it by hand. Thread control should go through the project's own support layer so it is consistent and can't be left changed when a run exits early.

In BM_CriticalPointsPerFace I currently save omp_get_max_threads(), call omp_set_num_threads with the benchmark argument or omp_get_num_procs(), and only put the old value back after the loop. That ties the benchmark to omp.h and leaks the setting if the function ever returns early between set and restore. The tests already use a ThreadCount guard, so I use the same scoped object here and ask the support layer for availableThreads() instead of omp_get_num_procs(). Then the omp.h include can go and the manual restore disappears.

The same substitution applies in the tracer benchmark's threadsOf, the pipeline and curve-tracer tests, and ModeSurfaceTracer, which probably wants QuonMath::runPassesOnOneThread() for its single-thread debug path. A range argument of 0 should still mean all available threads. A test should check that the count returns to its prior value once the guard goes out of scope.